The PixelPusher controller tests have a private helper that splits a captured pixel datagram into per-strip parts. Another test file now needs the same parsing. It has to compare what the pixel-mapping window sends over PixelPusher with what goes out over Art-Net, frame by frame. Copying the parser into a second file would let the two copies drift apart, and then one suite could read the wire differently from the other. The parsing of simulated-pusher datagrams should live in one place that any test using the simulated pusher can reach. Behaviour must not change.

Today the controller test file defines a free function, stripsIn, in its anonymous helper area. It walks a datagram from byte 4 in steps of 1 + 3 * leds. At each step it keys that slice by the strip number in its first byte. If a slice would run past the end of the datagram, it returns an empty map. The StripRig helpers and several test bodies call it: the per-strip send-time collector, the strip-0-and-strip-2 pairing search, the still-picture list, the hover check and the typed-settings check. All of them pass either the rig's Leds or StripRig::Leds.

The need comes from the test file that drives the pixel output's frames and the multi-display panel. It is gaining a comparison between Art-Net universes and PixelPusher strips. It has to turn each captured packet of a SimulatedPusher into a strip's LEDs. That is exactly what stripsIn does, but stripsIn is local to one translation unit.

The controller test file already depends on SimulatedPusher, the other now includes its header, and the parser is tied to what that simulator captures. So the natural home is a static member, SimulatedPusher::stripsIn, declared in its header with QMap now included and defined in its source file. I considered a separate shared helper header. That would add a file only to hold a parser whose sole input is SimulatedPusher::Packet::bytes. Keeping it beside the Packet type makes the coupling explicit. In the same header I am adding a seconds() accessor on Packet. The new Art-Net comparison works in seconds, as the ArtDmx capture times do, while Packet only carries nanoseconds.

The body moves unchanged. The start offset of 4, the part size, the early empty return on a short tail and the quint8 cast of the strip byte all stay as they are. A datagram with no strip data after the header therefore still yields an empty map. That is the same as a malformed one, and the hover test relies on this when it asserts that every datagram parses. The header comment should spell out the layout: the strip number, then three bytes a LED. The new caller needs that layout to reorder the wire's colour bytes back into red, green, blue.

In this file, I delete the local definition and its comment and qualify every call with SimulatedPusher::. I need to catch all of them: the two inside StripRig and the four in the test bodies. If I miss one, the build fails because the unqualified name no longer resolves, so the compiler confirms the sweep. Whether QMap still reaches this file through its own includes probably does not matter now that the simulator's header includes it, but it is worth a glance. The SimulatedPusher source file also needs its CMake target to be part of both test executables. That probably already holds, since both construct the simulator, but it still needs a look.

No test should change its expectations; this is a move. The existing controller tests pin down the parser through real traffic. The strip-0 then strip-2 pairing, the hover allowed-sets check and the typed-settings parts all fail if the offsets or the strip keying shift. For the new file, what counts is that its strip frames agree with universe frames built the same way. That exercises the shared function from a second caller without a bespoke unit test.